The out-of-memory and error messages are written twice, once for the application's event handling and once for main-window commands, and they have drifted apart. A command that throws something other than a standard exception is not handled where commands are run. Users should always get one consistent explanation.

Today Application::notify catches std::bad_alloc, std::exception and anything else, each with its own Russian text. MainWindow::runSafely has its own copies for bad_alloc and std::exception, with "команда" wording instead of "действие". It has no catch-all, so a non-standard exception leaves runSafely and probably ends up in notify or further out. I want a single free function that turns the exception currently being handled into the user's message. It rethrows with a bare throw inside its own try and sorts by type. Both sites then keep just one catch (...) and pass its result on, to report or to m_dialog->message. That is simpler than sharing a list of catch clauses or passing std::exception_ptr around.

The edge case is calling it outside a handler: a bare throw with no active exception calls std::terminate. So the header declaration has to say it is for catch blocks only. The main window also needs to include the application header. Messages from commands will now read "Действие прервано", which is intended. A test should throw std::bad_alloc, a std::runtime_error carrying text, and a plain int through runSafely and through notify. It should check that each reports the matching message and that the program keeps running.